Panels and labels that the program stacks on top of each other are only raised, so a screen reader still finds and reads the covered ones behind them. Only the control in front should be read out, and the screen must look the same. The program and its tests should also share one look, meaning the style and font faces.

Today, switching between stacked controls, such as the right- and left-brain result frames, the display panels and the co-brand labels, only calls raise(). The covered siblings stay visible to accessibility even though nothing shows them. I want one helper in the forms header that raises the control, shows it, and hides each sibling in the same parent with exactly the same geometry. Frames that only partly overlap stay untouched, and on screen nothing changes.

Windows are built with their controls already stacked, so prepareWindow also has to hide what is covered at the start. I will walk each container's children from front to back, and recurse into them. The callers in frmDisplay and CoBrand_Randomize switch to the helper. main and the test fakes each set the style and font substitutions themselves. I will fold that into a single installLook so the two cannot drift. A test should check that after bringToFront the exactly covered sibling is hidden and the front one is shown.